The notes category lists only live notes. Other categories can now recover deleted records from a backup, but deleted notes are lost. This covers notes wiped from the database file or log, and notes still sitting in the phone's own "Recently Deleted" folder. With recovery switched on, a run should also list those notes, marked as deleted and sorted in with the live ones. The deletion report should count them. Without recovery, no deleted note should appear at all, which means "Recently Deleted" notes, currently listed as ordinary notes, must disappear from plain runs.

Today NoteExtractor reads both stores and lists every row that yields a title or content, all of them effectively live. In the newer store, NewerStoreSql builds a query over ZICCLOUDSYNCINGOBJECT with six columns: title, snippet, formatted creation date, password flag, password hint, and hex body. AddNewerStoreRow turns each row into a NoteRecord. Nothing marks a note that the phone has moved to "Recently Deleted", so such a note shows up as ordinary. Nothing looks at the file's free space or log for rows that are gone entirely.

The "Recently Deleted" case comes first, because it changes what a plain run returns. On the phone, such a note is still a live row. It either has ZMARKEDFORDELETION = 1 or sits in a folder whose ZFOLDERTYPE is 1, and folders are rows of the same table. I want a seventh query column that computes this. Deciding it in SQL keeps the row callback simple. Making the folder test a subquery, ZFOLDER IN (SELECT Z_PK ... WHERE ZFOLDERTYPE = 1), lets SQLite evaluate the folder list once instead of joining per row. Store generations differ, so I only add each condition when HasColumn confirms the columns exist. If neither test applies, the column is the literal 0, which keeps the column count fixed for the callback.

AddNewerStoreRow then takes a recover flag. If column 6 is nonzero and recovery is off, the row is skipped. A run without recovery must list no deleted record, so silently keeping these notes as live would be wrong. With recovery on, the note is kept with isDeleted set to 1. The status report should count these notes as recovered. I set status_.deletion.recovered by counting flagged rows, then call RecoverDeletedNewerNotes, which presumably adds its carved notes to that figure. That has to be checked in records/deleted_notes, which I'm including. The inflate budget left over from the live rows passes on to the carving, so carved bodies stay under the same kMaxInflatedTotal.

For carving, the extractor gets a carve source, and recovery depends on carveSource_.enabled(). In RunOlderStore the call comes after ConvertAll and before SortNewestFirst, so the deleted notes sort in with the live ones. Those notes arrive already converted, so they must not be converted twice. In both stores a carving failure is ignored with (void), so the live notes are still returned. The carving code needs the locked-note placeholder too, so LockedNoteText moves from the anonymous namespace to a public static on NoteExtractor. It keeps the same text: "Locked note", plus " (hint: …)" when a hint exists.

Other places need updates as well. The header documents column 6, the deletion behaviour, SetCarveSource, and what status().deletion reports. The header comment on sorting says equal dates put live notes first, so I should check that SortNewestFirst really guarantees this.

Tests should pin down several things. NewerStoreSql should produce the seventh expression for each mix of present columns, and 0 when none are present. Without a carve source, a note with ZMARKEDFORDELETION = 1 or in a type-1 folder should be absent, and every listed note should have isDeleted 0. With a source, such a note should appear with isDeleted 1 and be counted in recovered. Notes carved from a sample backup with deleted rows should be listed as deleted, while the live notes stay identical to a build without deletions. A failing carve should still return the live list. LockedNoteText should give its two exact forms.